When "run" is given no --job, it moves on to the subclient's next job as soon as the newest job has run at all. That includes a job whose process was interrupted, whose run stopped without an outcome, or that is still pending. The job manager would resume such a job, not start a new one. The tool should run the newest job again until that job has actually ended (completed, completed with errors, or failed), and say so when it does. The help text and the message should match this behaviour.

Today ChooseJob picks the subclient's newest job and keeps it only when HasRun is false. HasRun is true as soon as the job has any run events, phase lines or sessions. So any trace of activity, even an interrupted run or a process that died before reporting an outcome, makes the tool call CreateLab and start the next job. That skips a job the job manager would resume. The cause is that the test asks "was it started?" when the real question is "did it finish?"

I'll base the decision on ReadJobOutcome for the newest job. I'll add a predicate, HasEnded, that is false when the outcome is interrupted or running. Otherwise it is true only for kCompleted, kCompletedWithErrors or kFailed. Pending and kNoOutcome therefore keep the same job. I'm not counting the raw event files any more, because they can't tell an interrupted run from a finished one. A never-run job should stay silent, as before. When the job is being rerun after some activity, I'll print "has not ended (...)" with the outcome's words and say it is running again as the job manager resumes it. The check for that is whether the state is something other than kNoOutcome or there are run events. The message for moving on changes from "has run" to "has ended". The help text for "run" needs the same change: the newest job runs again while it has not ended, and the next job is used once that one has completed or failed.

The existing test that checks the next-job message needs its expected text changed to "has ended". Tests should also cover a job interrupted mid-run, where "run" reruns the same job id and prints the not-ended message. They should cover a failed job, which moves on to the next job, and a fresh job, which prints neither message.